When a pasted name contains a line break, the record file turns each line feed into "?", so "Anna" over two lines is stored as "Anna?Berg". A line feed should become a blank so the stored name still reads naturally. Any number read from the text must come out as before, and the file must stay one line of text.

At present recordLine converts the text to Windows-1252 and uses std::replace_if with std::not_fn(fitsInLine) to turn every byte that is not a text byte, or is CR or LF, into "?". That keeps the file to one line, but a line feed inside a name becomes a question mark where a blank would read better. The rule that reads numbers from text skips a line feed, and it would skip a blank the same way, so a blank loses nothing there. A carriage return, by contrast, ends a number, and "?" ends it too. So only LF changes and CR stays "?". With two different replacement bytes a single replace_if no longer fits, so I write a plain loop over the bytes, drop fitsInLine and the <functional> include, and rewrite the comment to give the reasons for each choice.

Edge cases: a CR LF pair becomes "? ". A tab, which isTextByte accepts, is kept. Other control bytes and characters that Windows-1252 lacks still become "?". The line must still hold no CR or LF. In the pasted-name test, "\tB\r\nC" should now store as "\tB? C". The property check in checkStoredLine must accept a blank, but only where the stored character was a line feed.